The platform layer has no way to show a modal dialog built from a dialog template. The main window needs to open dialogs for its commands, such as confirmations and record editing. Those dialogs must block their owner until closed and report back which choice the user made.

The platform header declares a Win32-style surface: drawing, brushes, icons and bitmaps loaded from the program's resources. It has nothing for dialogs. The new main window turns commands into dialogs, and its undo store asks the user before it drops an old record. So the code needs modal dialogs that run from RT_DIALOG resources. I am declaring DialogBoxIndirectParamW and EndDialog with their usual Win32 signatures, plus a DLGTEMPLATEW struct laid out like the real one. That keeps the callers written in ordinary Win32 style.

I chose the indirect form over resource-name lookup. Probably the resource layer hands back the raw template, and a caller can then use it directly. Callers rely on two things. The result must be whatever EndDialog was given, and it must be -1 when the dialog cannot be created. A test should check both of these. It should also check that the owner stays blocked until EndDialog is called. The implementation and the template parsing still need checking.